When deep-scanning freed space for deleted rows of a table with an INTEGER PRIMARY KEY, a deleted row whose value equals a live row's value should still come back as its own row, with its rowid alias kept when it survives. One whose rowid was lost to the freeblock header should come back with a NULL id. Today the recovered rows for such a table are not reliably the deleted ones, so a scan can report too little or the wrong rows, and that matters for forensic accuracy.

Today plausibleValues accepts a carved record when its texts are plain and it holds any content at all. A rebuilt header (strict) has nothing else to vouch for it, so runs of zeros and NULL serial types, such as the tails of wide records, can pass as a one-number-and-NULLs cell. candidates also offers SQLite's own untyped tables (sqlite_sequence and the like) as owners, and on page 1 the scan is not held to schema rows. Any of these can probably turn freed bytes into bogus rows, or give them to the wrong table. For strict cells I mean to require at least two non-NULL values outside the rowid alias column (one when the table has only one such column). I will drop sqlite_-prefixed tables other than table 0 from candidates. I will also treat page 1 as schema-only.

The test builds lastFour(id INTEGER PRIMARY KEY, value TEXT). It inserts four rows, then deletes row 3 and then row 2, so row 2 joins the freeblock below it whole. Its value, '0157', equals live row 1's, but its id 2 does not, so it must come back as a separate row. Row 3 lost its rowid to the freeblock header, so it comes back as NULL with '0139'. Under strict rebuilding, that NULL id does not count against the rule, which asks only one value here, because the rowid alias column is skipped and the table has only one other column.